Readers that walk a section element by element ask for the k-th match of each attribute path, so the same XPath is evaluated over and over and gets slow on large sections. The texts of all matches of a path should be fetchable once and read by index, with the same results as today.

Today GetNodeTextAt takes a context, a path and an index and returns the trimmed text of that match, or the default when the trimmed text is empty. When the k-th element of a section reads the k-th match of each of its attributes, every call probably evaluates the whole path again and builds a Node handle for every match, which is quadratic over the section. CountNodes likewise builds a vector of Nodes just to take its size. I add a small class in the header that runs the path once and keeps the trimmed texts; its At must behave exactly like GetNodeTextAt.

I prefer an explicit object to a hidden cache in the free functions, which have no state and no clear lifetime. A null context gives an empty list. At returns the default for an index at or past the count and for an empty trimmed text; since it returns a reference, callers must keep the default alive. For the speed-up, Node needs SelectTexts and CountMatches backed by a shared match walker. Tests should pin down that At agrees with GetNodeTextAt, including out-of-range indices and blank texts, and that SelectTexts and CountMatches agree with SelectNodes, including the null node and malformed paths.